When dvkdiff compares revisions, diff's headers name the temporary files it fetched, so the output cannot be fed to patch and the two sides are hard to tell apart. The headers should show the working file's name with the revision number.

Today parse_command_line sizes diff_vector at argc plus four: one entry per word, with room left for the two file names and the closing null. It also writes that null itself. compare_file then places the two child file names after the option entries. The fuzz harness encodes the same arithmetic by hand: it traps if diff_entries plus three exceeds argc plus four. Once diff gets a -L and a label for the first revision, and another pair when there are two revisions, the tail grows. That literal bound would then be wrong in both places.

I don't want to scatter new magic numbers. Instead I'll have the parser module export the allocation slack and the largest tail length as named values, and the harness will check against those. The worst case is the two-revision case: two label pairs, two files and the null. compare_file now writes the null after the tail, so the parser stops writing it. With one revision, only the first side gets a label, and the working file probably keeps its own name. The harness should keep pinning down that, for any argument list, the largest tail fits the allocation. It should also check that first_file lies within range.